The digest tool always renders the reference music buffer before the fast renders. Under emulation, that reference render takes most of the run time, which makes cross-platform comparison slow. Running only the table and fast-render digests should be possible, selected by a `--fast-only` command-line option. Running without arguments should behave exactly as it does now.

Today `main` takes no arguments. It builds the wave tables and prints the sine and noise table digests. It then calls `synth::genMusReference` and prints the "reference" MusBuf digest, and finally loops over every kernel set from `runnableKernels` to print the fast-render digests. Under emulation the reference render dominates the run. For checking that the fast kernels agree across platforms, the digests that matter are mostly the fast ones. Those are already expected to match the reference on a native run, so skipping the reference there costs little.

I'll add an opt-in flag: `argv[1]` compared with `strcmp` against "--fast-only", which needs `<cstring>`. Only the reference render and its print go behind it. The table digests and the kernel loop stay unconditional, so the output just loses one line. A flag rather than an environment variable keeps it visible in the invocation. Extra or unknown arguments are ignored, which matches the current no-argument behaviour. The header comment that says the tool takes no arguments needs updating. compare.sh probably wants to pass the flag on emulated runs, and that still needs a look. A test should confirm that the default output is unchanged, and that with the flag only the "reference" line disappears.